The CJ engine keeps its status code and its other working state in process-wide globals. That makes it impossible to run more than one engine, and tests have to share hidden state. The state should live in an engine object passed explicitly, and the tests should follow.

Right now the phrase-repair tests reset and check a free `engineStatus` in `SetUp`, `TearDown` and the inserted-linker test. Other suites do the same, some through `cj::engineStatus` and some through a free `engineStatus`, and they call `initCjEngine`, `closeCjEngine`, `loadGrammar`, `readEntryAt` and `openDataFile` with no engine argument. Once engine state is held in an engine object that the API takes explicitly, that global no longer exists. Every test then needs one shared engine to point at, so I'm routing them through a `cjtest::engine()` accessor in the test support header. An accessor that returns a reference keeps each call site short, and every suite then touches the same instance the engine code was given.

This file only needs its status reads and writes switched to `cjtest::engine().engineStatus`. Whether `loadWordsWith` and the rule functions it calls already take the engine still needs a look. Resetting the status in both `SetUp` and `TearDown` stays, so one test's failure code can't leak into the next. The inserted-linker test should still assert the status is 0 after the rule runs.